When a script file can't be found, the log says "looked for from" followed by the folder in the engine's own path form, not the real folder on disk. Someone reading the log can't easily see where the file was expected. The message should name the actual disk folder.

TScript::RunScript logs "script file '%s' not found (looked for from %s)" with GetFullPath(".").CStr(). That value is the engine's form of the path, not necessarily what the operating system calls the folder. Other messages are moving the same way: the TPrefs damage messages now pass the file name through DiskPathOf. So I'll wrap the folder in DiskPathOf(GetFullPath(".")) and include filesave.h. Turning the path into its disk form in this one place seems better than changing what GetFullPath returns, because other callers probably depend on its current form.

The existing test builds its expected folder from GetFullPath(".") too, so it would pass even if the wrong form were logged. I'll build the expectation from std::filesystem::current_path().string() instead and drop the folders.h include from the test. This pins the message to the real working directory. It relies on "." resolving to the process's current directory in the fixture, which is probably true there. I still need to check that DiskPathOf gives the same separators and no trailing slash, so that the strings match exactly.